The file panes look slow and inconsistent. The folder tree and the file list fetch native per-file icons from the system. The file list's icon look falls back to those system icons instead of showing name-based file-type icons. Both panes on each side should show cheap, consistent icons chosen by file name, so browsing large folders stays responsive.

Today, in buildDateiPane, both the folder model and the file model are plain QFileSystemModel instances with the default icon provider. That provider asks the platform for icons per entry, which is expensive and looks different across systems. The file list sits behind BrivelDateilisteModell, which is also moving to a sort/filter proxy. Its look 1 now builds icons from the display name through dateiIconNachName and caches them in icons_. The tree, however, would still use system icons.

So I give both models in each pane the shared provider from namenIconAnbieter() in DateiIcons.h. I call setIconProvider before setRootPath so no entries are populated with the old provider first. I use one shared provider rather than a new one per model, which keeps the logic in one place and probably in one instance. I still need to check that namenIconAnbieter returns an object that outlives the models, because QFileSystemModel does not take ownership. A test should confirm that both models on both sides report the name-based provider and that a folder index gets a folder icon.